The CLI test runner can only take cases from tabular .cases files, where every input, argument and expected stream has to be written as an escaped key/value line. That works poorly for the reca interpreter. A reca test is really a small program together with its input and its expected output and messages, and writing that as escaped table rows makes it hard to read and hard to keep up to date.

I want a reca program to be usable directly as a test case. It would sit under tests/cli/reca/<theme>/<case>.reca, and its expectations would be written as comment lines inside the program itself. The runner should pick these files up the same way it picks up the .cases tables. This would let reca behaviour be covered by many small, readable programs.

Today `lade_faelle` walks `ZEBO_CASES` recursively and only collects `.cases` files. Each table row turns into a `Fall` with `args`, `dateien`, `stdin_text`, `erwartet`, `enthalten`, `erwartete_dateien` and `status`. That structure can already describe any reca run. What is missing is a better way to write one down. My plan is to keep `Fall` as the single thing the runner executes, and to add a loader that builds a `Fall` from a `.reca` file. With that, the runner itself stays untouched.

The comment syntax I want is "// key: value". Scanning line by line, I only look at lines that begin with "// ". The key runs up to the first ": ". If there is no ": ", I treat a trailing ':' as the separator, so a bare "// aus:" means an empty output line. I decode values with the existing `dekodiere`, which keeps the \n, \t and \xHH escapes that the table format already offers. `args` is the exception. It goes through `zerlege` on the raw text, the way the table handles its args, so that quoting keeps working. I collect the file's own program text into the working directory as "prog.reca" and pass it as sf=prog.reca. That way the test file and the program that runs are the same bytes.

Input needs care. With `ein` lines present, I write them to a file "ein" and pass the two positionals "ein" and "stdout". Without them, no positionals are passed, because reca then writes to stdout without reading any input. A `+` suffix on ein, aus and meldung skips the added newline, which covers trailing-newline edge cases. For stderr, the run frame adds one "\n", so the expected whole stderr is the joined meldung lines plus "\n". A `meldung~` line switches to a substring check and turns off the whole-stderr comparison. I make that a flag rather than trying to mix the two checks. `status` is parsed with stoi, and leaving it out keeps whatever default `Fall` carries.

Dialog mode is different. "zebo reca -d" reads its words from stdin, with no program file and no sf= argument. So when any `dialog` line appears, I build the args as {"reca", "-d"} and feed the words as stdin. In that mode I don't add the frame's "\n" to the expected stderr. The program is still copied to prog.reca, which does no harm. For `datei NAME` and `erwartet NAME`, consecutive lines with the same name append to one entry. Lines for a new name start a new entry. This matches the "repeated key appends" rule of the table format without needing any escaping. Appending only merges into the last entry, so a name interrupted by another name becomes two entries. I accept that.

Case naming uses the path relative to `ZEBO_CASES` with the extension removed, for example reca/theme/case, and the quelle is that path plus ".reca", so failures point at the file. I sort the programs just as the tables are sorted, so the order stays deterministic, and I load them before the tables. The header comment of the runner needs a paragraph that documents these keys, since it is the only reference for writing cases.

To check the loader, I'd want a few .reca cases that pin down each path. One should have no input, so stdout is compared exactly and stderr is just "\n". One should use ein/aus with a `+` variant, one a `meldung~` with a nonzero status, one a datei/erwartet pair spanning several lines, and one a dialog case. The lexer and scanf work land alongside this, and those programs are exactly the kind of cases this format is meant for.